Some source files no longer match the project's formatting rules. Parameter lists and calls are wrapped where they would fit on fewer lines, or run past the column limit, and include order is off. Reformat them to the standard so the format check passes and later diffs show only real changes.

The FetchRowset signature wraps early. It breaks after `size` and puts only `pcrow` and `rgfRowStatus` on the second line, even though `SQLULEN* pcrow` fits on the first line within the column limit. The formatter wants each line packed as full as it can before wrapping, so `pcrow` moves up and only `rgfRowStatus` stays on the continuation line, aligned under the opening parenthesis. This is purely a change of whitespace. The parameters, their order and the body do not change.

The same drift shows up across the project. ReturnField, SQLColAttribute and SQLGetDiagRec have signatures that wrap too soon. Some calls and `if` lines in the tests and catalog code exceed the limit. One include list puts "driver/statement.h" after the exec headers. I want to reformat the whole project in one pass instead of fixing files one at a time, so nothing is left out of step. No new test is needed, since behaviour does not change. The build and the formatter check are what should confirm it.